Making a thumbnail on a worker thread can fail with an exception: the picture needs more memory than there is (std::bad_alloc), or a decoding library throws. Nothing on that thread can catch it. Such a picture should get the broken thumbnail like any unreadable file, and the other thumbnails should keep loading.

Today MakeThumbnail returns a TImageStatus for the failures it expects, such as a size of zero or less or an unreadable picture. Anything thrown underneath it still propagates, though. A decoder's buffers come from operator new, so a very large picture can throw std::bad_alloc. On the thumbnail worker thread there is no caller able to catch that, so one oversized or odd file can take down the worker and perhaps the whole application. I will move the current body into a function in an anonymous namespace and make MakeThumbnail a thin wrapper that catches std::bad_alloc, then std::exception, and turns each into TImageStatus::Failed. The bad_alloc case gets its own message saying there is not enough memory to read the path. Any other exception's what() text goes into the message, converted from the local 8-bit encoding. Catching at this one entry point is simpler than guarding each decoder. Callers already handle a failed status, so nothing else should need to change, though the loader still needs a check that it shows a failed result as the broken thumbnail.

A test should replace operator new so that allocations above a limit throw. It then asks the loader for a tall picture, whose decoder's table of rows exceeds that limit, together with a small one. The tall picture must come back failed with a null image, and the small one must still load. Once the limit is lifted, the same workers must produce the tall picture's thumbnail, which shows that they carry on after the failure.